The configuration commands read a configuration file with their own POSIX code: open without blocking, fstat, refuse anything that is not a regular file, enforce a size limit, then read in chunks. Other parts of the tool read and write files in similar low-level ways, so the same checks live in more than one place and can drift apart. The check "is this a regular file under the limit, and if not, why not" should be done in one place and shared. The messages users see must not change: folder, pipe, socket, device, too large, grew while read, cannot be read.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a pipe with no writer is only inspected and never waited on. It then calls fstat and turns the result into a refusal. A directory gets the folder message. Anything else that is not a regular file gets the pipe, socket or device message. A size above ReadLimit gets the too-large message, which also names largestConfiguration() and ReadLimit in KiB. If all of that passes, it reads 64 KiB chunks, retries on EINTR, and refuses if the data goes past ReadLimit during the read. Errors from open are worded "cannot be read: reason". Every other refusal is "path: refusal". This sits in the command code next to errno, strerror, fcntl and unistd includes.

The same open-and-stat logic is the kind of thing a shared platform helper should own. The save path is also moving its mkstemp and fsync code out of ConfigFile. I want to call RegularFile::read(path, ReadLimit) and get back a result holding data, a Problem enum (None, Unreadable, Folder, Pipe, Socket, Device, TooLarge, Grew), a reason string for system errors, and the size when the file is too large. The command layer then only maps each problem to its wording. I keep the wording here, not in the helper, because "configuration file" and largestConfiguration() belong to this command and not to a generic file reader.

I could have the helper return a ready-made message. But the messages are specific to configurations, and another caller, such as the record file check, will want its own words. So the helper returns a classification and the caller phrases it. The switch must cover every enumerator so that the compiler warns if one is added later. None returns the data straight away. Unreadable keeps its separate "cannot be read" form. Every other case falls through to the shared "%1: %2" error. An fstat or read failure used to become a bare "path: strerror". Now it depends on how the helper reports it, probably as Unreadable, which gives the "cannot be read" wording. That is a small change in text for a rare case, and I accept it. The helper must keep the non-blocking open and the grew-while-reading check, or a FIFO could hang the command. That needs a look when I write it.

Once this is done, the C headers (cerrno, cstring, fcntl, sys/stat, unistd) can leave this file, and the file includes platform/RegularFile.h instead. The helper also needs a non-Unix version, since the save code already had Q_OS_UNIX branches. r.size must be a 64-bit value so that .arg prints it the way qint64(st.st_size) did.

Tests should pin down each message: a folder, a FIFO without a writer (it must return quickly rather than block), a device such as /dev/null, a file one byte over ReadLimit, a missing path giving "cannot be read", and a normal configuration whose bytes come back unchanged. The command-line tests for files that are not configurations already drive these paths and should still pass with identical output.